When a troop's order mode arrives over the network, the officer's formation, spacing, AI type and retreat values are applied. The order record's pursuit byte is left untouched, so the chosen emphasis never changes how far the troop pursues. The pursuit distance should follow the emphasis, using the game parameters' pursuit table, and the test for order modes should confirm this.

Today the order-mode sub-command writes the officer fields and then goes on to the step move and the panel refresh without writing the order record. A comment in it says that the order-mode table for the order record's flag byte is missing, so `order->pursue` keeps whatever value it had. I plan to index `GameParams().ConstPursueRegion` with the emphasis value (v[6]) and take the low six bits of that entry. The two top bits of `pursue` must survive, because they carry the wall-post and away-pursuing flags. A plain store would wipe them. The write only runs when the troop actually has an order record, so a null `order` is skipped. Whether v[6] can ever reach 4 or more still needs a look. If it can, the table index would run past the end, and I am relying on the command's validation to keep it in range.

The test in StateApply seeds the table as {7, 12, 20, 3} and starts `pursue` at 0xC0|33. That leftover 33 proves the old low bits get replaced. An emphasis of 3 should produce 0xC0|3, and an emphasis of 1 should produce 0xC0|12. The two cases show that the index tracks the emphasis and that the top bits stay each time. The test file needs the GameParameters and TroopOrder headers.